Attachment export has no test for a read that returns fewer bytes than were asked for. The wanted behaviour is that such a short read does not end the copy, which should stop only when a following read ends it, so an attachment whose reported size is larger than its data is still written out whole. This should be pinned down in the attachment export fault table.

The fault table in this test runs each row through Export and compares the files written with the expected attachments. Today no row covers a data size that is larger than the data behind it. Injecting Fault::kValue on the first libpff_attachment_get_data_size call, with 1048576 as the reported size, makes the copier ask for a full mebibyte for "piece_jointe_0001.bin" and get back only "one". The expected outcome is the full set, `all`, with 6 in the last column, the same shape as the other rows. So the short read must not end that attachment, and the read after it must. The row's comment states this rule directly.

To carry the value I pass 1048576 as a fourth argument to libpff_faults::inject on every row. Rows using kError or kNullObject probably ignore it, and I need to check that inject accepts and applies this value for kValue. The test fixes two points: a short read does not end the copy, and the read after it does. The other attachments in the same message still come out as before.